The fake window's event log records every status-bar and caption update alongside the transfer events. Tests that check the order of output, late input, transmit, resend and binary switches therefore depend on incidental status and title refreshes. The log should hold only those transfer events, while the latest status and caption text stay available to check.

Right now `setStatusText` and `setCaption` in this fake each store the text in `status` or `caption` and also append "status:..." or "caption:..." to `events`. `events` is the sequence tests compare to confirm what the window did and in what order. Because status and title text change often, any test asserting an exact event list has to spell out or skip those entries. A harmless change to when the window updates its status line then breaks transfer-ordering tests that are not about it. I could filter those entries out in each test, but that repeats the same workaround everywhere. Keeping them out of the log at the source is simpler.

So both overrides shrink to plain assignments, and the comment on `events` drops the two prefixes. Any test that looks for "status:" or "caption:" in `events` has to switch to reading `status` or `caption`, so those tests still need a look. One behaviour is lost: with only the last value kept, a test can no longer see intermediate status texts or their position among other events, so any test that relied on that needs care. Tests should check that `events` holds only the listed kinds in the expected order, and that `status` and `caption` hold the most recent text.